When a user keeps Thunar's custom-actions file with their dotfiles and symlinks it into ~/.config/Thunar, installing or removing a quick action replaces the link with a plain file. The dotfiles copy goes stale and the link is lost. Edits should reach the file the link points to, and the link should stay.

Right now `write` serialises the document, creates the parent folders of `path`, and calls `replaceFileAtomically` on `path` itself. An atomic replace renames a fresh file over the target. When `path` is a symlink, the rename swaps out the link rather than the file behind it. So the link turns into a regular file, and the kept copy never receives the change. The fix is to resolve the link first. If `std::filesystem::is_symlink` says `path` is a link, I get its canonical target and do the folder creation and the atomic replace against that target. Writing through the link without atomic replacement would also keep it intact, but it would give up the durability we rely on. Resolving the link keeps the same write path.

For edge cases, I fall back to `path` whenever the check or `canonical` sets the error code, so that behaviour stays as it is today. `canonical` also follows chains of links. The mode we keep is still `loaded.mode`. How that mode is read for a linked file probably needs a look. A test should link a dotfiles copy into place, then install and remove an action through the Thunar host. After each step it should check that the path is still a symlink, and that the kept file first contains the action and then returns to its original bytes.